When the window is scaled up or down, frame outlines drawn over other controls keep their stored line width in pixels. As a result they look too thick or too thin next to everything else. The outline should scale with the window and stay crisp.

Right now FrameShape::paintEvent draws the outline with a pen as wide as width_, which is the width stored for the window's own layout. It insets the rect by half that width so the stroke sits inside the widget. Nothing connects that width to the current scale, so when the window is resized the geometry can change while the stroke does not. My plan is to make FrameShape take part in the scaling mechanism by implementing the Scalable interface from UniformScaler.h, store the scale it receives, and repaint only when the scale actually changes. The stored width_ stays unscaled, so lineWidth() keeps reporting the stored-layout value.

In paintEvent I multiply width_ by scale_ and round to whole pixels. I do not use the fractional width, because a fractional stroke blurs the inner edge when it is anti-aliased. I clamp the result to at least 1 so that a small scale cannot round the frame down to nothing. The half-width inset uses the rounded value. Whatever drives the scalers probably needs to register frames as Scalable objects, and that still needs a look. A test should check that lineWidth() is unchanged after setScale, and that the painted stroke is round(width × scale) with a minimum of 1.